When the address box's Go button is used and no web browser can be started, nothing happens and the user gets no feedback. The user should get an error message that names the address and says a default web browser needs to be installed.

Right now openWebAddress stores the normalized address in m_lastUrl. It then calls QDesktopServices::openUrl only when KX_NO_BROWSER is unset or empty, and it ignores the return value. A failed launch passes silently, and the environment switch simply skips the launch. Tests use that switch so they never start a real browser.

I want both cases to end the same way. I'll combine the switch and the openUrl result into a single "opened" flag, and report through prompter().error when it is false. That lets the test drive the failure path without a browser and check prompter.errors. The message is a static browserFailedMessage in the header, so the test can compare against the exact text rather than copy it. m_lastUrl is still set before the attempt, so lastOpenedUrl stays testable. The test should check the normalized "http://" address and exactly one error.